Cover pictures are decoded at full size and only then shrunk to the size they are shown at. The shrinking step picks pixels and never blends them. A large JPEG shown in a small view therefore costs the time and memory of a full decode, and fine detail such as thin stripes turns into harsh aliasing instead of averaging out. I want a single call that takes the picture bytes and the view size and returns the picture as shown. For a big JPEG, most of the reduction should happen during decoding. The result may differ from the current two-step result by at most a pixel in size, and it must never be larger than the view.

Right now DecodeCoverPicture looks at the leading bytes. It sends a file starting with "BM" to DecodeBitmap, sends one starting with 0xFF 0xD8 (and at least three bytes long) to DecodeJpeg, and returns a null image for anything else. Inside RunJpegDecoder the only reason to pick a scale_denom above 1 is maxPixels: the denominator doubles as needed, and the decode fails if it would have to go past 8. After that, FitCoverPicture shrinks the whole decoded image by picking pixels. The decoder never learns how small the picture will end up, so the cheap DCT-domain reduction libjpeg offers goes unused for display. That reduction averages, and it would avoid both the wasted work and the aliasing.

I plan to add DecodeFittedCover(bytes, view) next to the existing functions and leave DecodeCoverPicture exactly as it is. Callers that need the full picture keep that path. DecodeJpeg and RunJpegDecoder get a QSize view, which defaults to empty, so the plain path is unchanged. I will pull the two magic-byte checks into small IsBitmap and IsJpeg helpers so both entry points share them instead of repeating the comparisons. I considered having Qt scale smoothly after decoding, but that still pays for the full decode. FitCoverPicture deliberately picks pixels without blending, so I keep it as the final step and only let libjpeg carry out the coarse part.

The denominator rule for a non-empty view works like this. First I work out the shown size. If the picture already fits in the view, the shown size is the full size and nothing extra is reduced. Otherwise it is the full size scaled into the view with Qt::KeepAspectRatio, then expanded to at least 1x1 so that a sliver never becomes zero. From whatever denominator maxPixels already forced, I keep doubling while the next step stays at or above the shown size in both dimensions, and I stop at 8. libjpeg rounds reduced dimensions up, so I compare against the rounded-up quotient (width + next − 1) / next. That way the decoded image is never smaller than what FitCoverPicture needs, and the last step only drops pixels.

Edge cases: an empty view gives a null image straight away. A BMP has no decode-time reduction, so it decodes under kMaxCoverPixels and is then fitted. Anything that is neither BMP nor JPEG stays null, just as in DecodeCoverPicture. A very wide, flat picture is held back by the width alone, and the both-dimensions check covers that. Rounding inside libjpeg and in the final fit can shift the result by one pixel compared with the two-step path. I will write that in the header comment rather than try to force exact equality. The comment will also tell callers to decode again from the bytes when the view size changes, because a reduced image cannot be enlarged again.

The header needs the new declaration and that comment. Places that currently call FitCoverPicture on a DecodeCoverPicture result for display are probably candidates to switch over, but that still needs a look.

The tests should compare fitted and two-step sizes within one pixel across several shapes: ones reduced by 1/8, by 1/2, ones that fit whole, and ones limited only by width. They should check that the result stays inside the view and that the corner colours survive. A grayscale JPEG of one-pixel black and white columns should come out grey when fitted this way, but black or white through the two-step path. A PNG should give null, an empty view should give null, and a BMP should still be fitted to the view.